The two list windows, the plain one and the multi-header one, each carry their own handler for the right-click context menu. The handlers match the same Japanese menu labels to the same actions, so any change to a label or a new item has to be made twice, and the two can drift apart. The menu should be handled in one shared place, so that both windows behave the same. Each window should keep only its own rules, such as the column settings and auto-insert items doing nothing when no column is selected.

Today ListWin::ContextualMenu1_Action compares the chosen label against a fixed set of strings. "列設定..." and "自動挿入..." return early when selectedColumn() is below zero; otherwise they open the row info dialog or ShowAutoInsDlg and then call SetChanged(pLw->pDone). The summing item calls pLw->Calc with the highlight bounds. The four sort items call SortA or SortD with a true or false flag. "行を選択" and "列を選択" go to SelRowCol, "アクセス" goes to ExecInetAction(pRow, pColumn), and the two check items go to CheckAllCell. The multi-header window declares its own ContextualMenu1_Action, so I expect the same chain is copied there.

I plan to move the chain into the common base and have both windows supply the hooks it calls. SelRowCol, ExecInetAction and CheckAllCell become virtual overrides in both headers. The one thing that really differs is which items may run right now, so each window overrides a small const predicate. ListWin allows the two column items only when selectedColumn() >= 0 and allows everything else. I prefer this to giving each item its own virtual, because the guard is the only per-window logic. The shared dispatcher has to keep the call to SetChanged(pLw->pDone) after the two dialogs, and it has to keep the exact labels, including the full-width parentheses in the numeric sort items. Both of these still need a check once it is written.

A test should show that with no column selected, the column settings and auto-insert items open no dialog and mark nothing as changed. With a column selected they should run. The sort, select, access and check items should still reach the right ListWin method with the right flags.